When the LAN worker thread cannot be created, for example because the system is out of processes or memory, the launcher should not die. The LAN page should show why the search for games could not start, and pressing Refresh should try again.

Right now startLanWorker sets `started` and `busy`, then builds the std::thread directly. If thread creation throws std::system_error, nothing catches it, so the launcher goes down. Even if something higher up caught it, `started` is already true, so no later call would ever start the worker. Refresh only sets refreshRequested, and with no thread nobody reads it. I'll catch the error and clear busy and refreshRequested, so isLanBusy reports idle. I'll also set an error status built from strerror of the error code, ending with "Press Refresh to try again." The worker then needs to remember that the thread failed. I'll add a UI-thread-only bool in the struct and extend the ownership comment to cover it.

requestLanRefresh then checks that flag. If it is set, it resets `started` and calls startLanWorker again with the stored eosIni. This retries rather than falling back to running on the UI thread, which would stall the window. The mod scanner, which already caught the error but then listed on the frame loop's thread, stops doing that for the same reason. A test should run with thread creation blocked. It should check that no thread is joinable, that the worker is not busy, and that the status is the exact error text. It should check that a Refresh that still gets no thread leaves all of that unchanged. Once threads are allowed again, a Refresh should list the lobby.